The update verification header mixes two unrelated checks: the Ed25519 signature over the manifest, and reading the installer's size and SHA-256 through a Windows file handle. The manifest signature check should live on its own, so code that only needs it doesn't depend on installer file reading.

Today this header declares IsSignedBy, which checks the manifest's signature of SignedManifestPayload against a 32-byte public key, next to the installer read. That read takes a Windows handle and stops at kInstallerLimitBytes. The header opens by calling itself the cryptographic checks with libsodium, but the installer half is really about holding a handle so the file cannot change. I am moving the IsSignedBy declaration into update_signature.h and rewording the top comment to describe only the installer's size and digest, with a pointer to where the signature now lives.

Rather than dropping the dependency outright, I include update_signature.h here. Existing callers that get IsSignedBy through this header keep compiling, and update_manifest.h probably still arrives through it, which may be where kInstallerLimitBytes comes from. That needs a check. The definition of IsSignedBy has to move with its declaration, and the build files need a look so it is compiled exactly once. A test should confirm that the signature tests pass unchanged when they include only update_signature.h, and that a file including only that header builds without windows.h.